Laying out nested tables costs far more than it should. Each level of nesting lays out its whole subtree again, so with deep nesting a single layout pass lays the innermost widget out an exponential number of times. Since mod markup can nest tables, this can stall the game. One layout should touch each widget a bounded number of times, and adding a widget to a container should not lay it out at all.

Right now Box::resize_inner calls layout_inner before it sets content_w and content_h and calls arrange. But the table that resizes a cell has already laid that cell out. So each nesting level runs the whole subtree a second time, and the total doubles per level. Container::add_at also calls child->layout_inner as soon as the child is added, which is wasted work that comes before the real layout. The fix is to drop the layout from resize_inner, since the resize only needs to store the new size and re-run arrange to place the content, and to drop the eager layout in add_at so that layout happens only when it is asked for. Widgets that depended on add_at laying them out now need an explicit layout() call, so I should check which callers did.

The test builds 16 levels of tables. Each level's first row has a cell 100+level wide, and its second row holds a box with the next table, so every level resizes the box that holds the next one. A counting leaf checks three things: it has zero layouts after add_at, at most 2 after root.layout(), and root.content_w equals 115, the widest first-row cell.